When every selected rain gauge lies on one straight line, or all gauges sit at the same spot, the Thiessen and height-balance drivers must still work. They should draw no triangles or polygons, should give every station a positive weight, and the weights should sum to one across the basin. Today nothing checks this degenerate geometry, so a regression in either method could go unnoticed.

The parameterised DriverCounts suite already covers cases such as gauges sharing one place and splitting their ring equally. It has nothing for the two layouts where triangulation has nothing to work with. One is four gauges on the diagonal of a 10000-unit square basin, which are collinear. The other is three gauges at the identical coordinate. In both, any Delaunay-style step produces no triangles. I want to pin down that RunDriver still returns the gauge count for both Thiessen and HeightBalance, that each ring is shown once, and that layers 2 and 3 hold zero polygons. I assume those are the triangle and partition layers, and I should check that. WeightSum must come to 1.0 within kWeightSumTolerance, and every station's Weight must be strictly positive, so no gauge is silently dropped.

I loop over both cases inside one test, with SCOPED_TRACE on the gauge count, and do not write two near-identical tests. I select all stations by their 1-based ids and call Forget on the surface before running, as the neighbouring tests probably do, so cached state can't hide a failure. If either driver currently divides by a zero-area triangle or leaves weights unset, this test exposes it, and the driver code may need a fallback. That part still needs a look.